Several window tests wait a fixed few dozen milliseconds and then assume the GUI has settled: focus has moved after a Tab, the near list has laid out its rows, or a capture the hotkey might trigger has run. On a loaded machine or under sanitizers these guesses fall short and the tests fail at random. On a fast machine they waste time. Each test should wait for what it actually depends on, with a generous deadline that only a real failure reaches.

In AdditionsTest the capture test presses the hotkey, sleeps with WaitPumping(50) and expects keyLog to be empty. The tooltip part sleeps 100 ms and then scans once down the near list for the row whose HitTest gives longItem. The Tab walk sleeps 40 ms after each Tab before reading FindFocus. These sleeps are guesses. If the list has not laid out its rows yet, the scan runs to the bottom, and the mouse motion lands on no item. If focus moves late, the walk records the wrong sequence. For the capture check, what matters is that anything the press queued has run, so draining the pending events (DrainEvents) is the honest wait. A longer sleep would only make the guess bigger.

For the tooltip I wrap the scan in a lambda. It restarts at.y from 2 on every try and reports whether a row was found, and PumpUntil repeats it until it succeeds or hits its ten-second deadline. For Tab I note the focused window before each key and pump with the predicate form of WaitPumping, up to 2000 ms, while focus is still that window. One edge case: a Tab that legitimately leaves focus where it was now costs the full wait on that step. It still ends, and the loop is bounded at 80 steps. Other test files get the same treatment. PumpUntil now delegates to the predicate overload, so its "keep waiting" sense is the negation of done.